Harlin's usage text advertises "-v --version", but the version request does not behave as that suggests. Running harlin with -v, --version or -V should print "harlin 0.41 WinMobile" on standard output and exit 0. It should do nothing else: no report, no device folders, no lock. Scripts and users can then query the version without side effects.

Harlin's usage lists "-v --version", so people will reach for those forms. The neighbouring test shows that a word a program does not take gets the usage and nothing is done. I can't tell from here whether the version forms are treated as unknown words or fall through into a normal run. Either way they should be caught before anything with side effects starts: the report, the device folders and the lock. I also accept "-V", since that capital form is a common convention. The answer is a single line, "harlin 0.41 WinMobile", on standard output with exit 0. It goes to stdout and not stderr, so that it can be captured.

I'll add a test in the ProgramRuns fixture that reuses RunAndCheckNothingDone. It runs each of the three forms and checks that the program ends within kRunBoundMs and exits normally with status 0. It also pins stdout to that exact line and requires stderr to be empty, so the usage isn't also printed.